The core test fixture only works on Linux. It points the local application-data folder at its temporary home by setting XDG_DATA_HOME with POSIX setenv, and it includes unistd.h. On Windows that include fails, and the variable does nothing, so the core would write icons and data into the real user profile. The fixture should redirect the local application-data folder the same way other tests now do, keep HOME and LOCALAPPDATA pointed into the temporary home, and give everything back when a test ends.

Right now SetUp calls ::setenv three times: HOME goes to the temporary home, XDG_DATA_HOME to home_/"data", and LOCALAPPDATA to home_/"local". unistd.h is only there for setenv. XDG_DATA_HOME only means something to the Linux lookup of the user's folders. On Windows the local application-data folder comes from the shell, so the core would read a real folder there. Also, nothing ever undoes these variables after a test. The icon cache, tiles, runtime and log-tree tests are moving to support/user_folders.h, which redirects a named user folder for a scope. This fixture should move to it as well.

I'm replacing the XDG_DATA_HOME line with a ScopedUserFolder for UserFolder::local_app_data at home_/"data", so the path stays the same. HOME and LOCALAPPDATA go through set_env from temp_env.h with .string(); c_str() on a Windows path gives wide characters. Because SetUp creates the folder, I hold it in a std::optional member and emplace it there. In TearDown I reset it after the core is destroyed, because the core may still write into that folder while it shuts down. It also has to go back before remove_all deletes home_. I still need to check whether set_env undoes itself; if it doesn't, HOME leaks between tests just as it does now. The header comment should stop naming XDG_DATA_HOME and say "the local application data" instead.

The tests that use this fixture should still find the icons under home_/"data". After TearDown, the local application-data folder should be back to what it was before the test.